When the database file or its folder cannot be written (copied from a CD, on a read-only share, or with tightened permissions), starting the program should not stop it or bury the user in engine messages. Start-up tries to mark expired leases, and that write fails on such a database. What is wanted is one plain-language notice that changes cannot be saved because the database file or its folder is read-only, naming the file's path, after which the program carries on: the log-on list still fills and the data is left untouched.

At start, startProgram opens the database, marks expired leases by setting LeaseExpired on PropertyAssessment rows whose LeaseEndDate has passed, and fills the log-on list in MainMenu's Combo1. On a database that can be read but not written, that write is refused. I still need to check what the program does then: whether the refusal ends the start, whether it shows the engine's raw text, or whether it shows a notice for each row. The data layer already turns failed saves into a plain cause line followed by the engine's text, as it does for a locked file, a full disk and a duplicate key. A read-only database probably needs its own cause in that translation, "The database file or its folder cannot be written (it is read-only).", introduced by "changes cannot be saved:" and naming the file.

I want the start to treat this failure as something to report, not a reason to stop. The user should get one message and keep working read-only, not be refused a program they can still use to look things up. Checking the file's permissions beforehand would miss a folder that cannot be written; SQLite needs to write its journal beside the file. It could also disagree with what the engine actually does, so the engine's own refusal is the better signal.

The test makes the file read-only and removes write access from the folder while keeping it searchable, so the engine cannot write either one. Root ignores permission bits, so when the test runs as root it switches the effective user to 65534 for the duration of the start and switches back afterwards. If it cannot switch back, the test aborts rather than continuing in the wrong state. The permissions are restored before any check runs, so a failed check does not leave the temporary folder locked.

The test needs a unit whose lease ended on 6/1/2024, so that the start really does try to write. It then checks four things: a menu comes back and its log-on list is not empty; exactly one message was shown; that message contains the read-only wording and the database path in native separators; and the unit's LeaseExpired is still null.